With the new key rules, Escape no longer closes a window unless that window opts in, so the quick payment screen would ignore Esc. The cashier needs Esc to close this screen and leave without recording any payment or sale.

The constructor of TQuickPaymentScreen installs its own event filter on Edit1, Edit12, Edit13, Edit14 and BitBtn1, but it never asks for Escape. Under the app-wide escape rule, Escape does nothing by default and still closes an open combo list or completer first. So this screen needs an explicit opt-in. Other windows do this with EscapePresses on a cancel button (BitBtn1 in TFormExcItemCom, btnCancel in TFormSetupRede). Here I want the window itself to close through EscapeCloses(this). That way no button's click handler runs, and nothing gets written. I only need to include shell/EscapeRule.h.

I still have to check that the screen's eventFilter does not swallow Key_Escape from the edits or BitBtn1 before the rule sees it. A test should open the screen with focus in each edit and on the button, press Esc, and confirm the screen closes with no payment or sale written.